The main window does too much, and some of what users see is inconsistent. A menu item and the tool button for the same command behave as two separate commands. Plots do not open inside the main work area, and they do not close when the project is replaced. A child window that the user closes must not be torn down in the middle of its own close. Its "exists" state must still clear. A late cleanup of an old window must never wipe the state of a new window of the same kind. The project's data, tables and result state should also be testable apart from the window.

Today TMainForm holds a TProjectCommands and serves as both of its views. It owns the tables and fills their comments itself. It keeps the data-changed flag, the result-command state behind ShowResultCommands, and BlockExists. Menus and the tool bar are built separately by createMenus and createToolBar. Tests reach the tables through form->Tables() and set data-changed through form->SetDataChanged(). To imitate an open 3-D view, they flip Menu("Show3DView") and Action("SpeedButton14") visible by hand. So project state and widget state are tangled in one class, and nothing stops a menu item and its button from drifting apart in enabled state, hint or handler.

I will move the project side into a document that the form owns and exposes as Document(). The document holds the project, the tables, the plots, the result flags, the exists flags and the project commands. I will build the menus and tool bar from one command table, so a command is a single QAction that both the menu and the tool bar hold. The form could instead keep two actions and sync them with signals. That only repeats the bug in a new place. One action is simpler, and identity is easy to assert. The table has to record where the old UI gave an item and its button separate rules, such as SoilParameters1 against SpeedButton11 and CompOutput against SpeedButton5. Those pairs stay as two actions.

A command starts disabled until its window attaches a handler by name. After that, an enabled rule decides. Because of this, the result-command test needs the fixture to attach result handlers before it calls ShowResults. Without them, SpeedButton8 would stay disabled whatever the flags say, so I also assert it is enabled before the cancelled New. Showing or hiding the 3-D menu and buttons gets one entry point, Set3DViewCommandsVisible, instead of tests poking individual actions.

Plots get a window factory that opens them as MDI subwindows. A second Show must bring the existing window forward, not make another. The window should open maximised and be a TPlotForm. FileNew must close it, clear FormExists and leave the work area empty. Showing the plot again afterwards must still work, so the factory has to survive the close.

The delicate part is window lifetime. When the user closes a subwindow, deleting it inside its own close event is risky, so I will use deferred deletion. The exists flag must clear when the window really goes away. Closing the 3-D view must also hide the Show3DView menu and the 3-D buttons such as SpeedButton20. On FileNew the document has to treat a window as gone at once, so a fresh DSP window can open at once as a new object. When the old window's deferred delete finally runs, it must not clear the new window's flag. I probably need to check which window the flag belongs to before clearing it. The destructor also changes: it deletes the subwindow frames before resetting the document whose tables they show.

The tests should pin down each of these behaviours. The existing tests move to Document() for tables and data-changed. One test covers shared actions, tool tips, no menu icons, and the parts that stay apart. It also covers disabled-until-handler, the rule still deciding once a handler is set, and SetHandler refusing an unknown name. Another covers plot windows in the work area and their end on New. A third covers deferred deletion, with the window deleted only after the posted DeferredDelete events run and its flag then clear, and the old window's end leaving the new window's flag set.